Today the app offers only a chronological activity log and a serial monitor, so there is no summary view of recorded activity, such as which talkgroups are busiest. I want a statistics window, opened from the View menu like the others, built from the activity database. Choosing a talkgroup in it should open the activity window filtered to that talkgroup. It should close along with the other view windows.

ViewWindows currently owns two lazily created windows, m_activity and m_monitor. It hands them out through accessors, raises them with bringUp, closes them in closeAll and deletes them in the destructor. A statistics window belongs in the same place and follows the same lifecycle. I construct it on first use from the Wiring, giving it databasePath, activity and message. Because it has to read the database before it can show anything, I call load() and throw the window away if that fails. That leaves m_statistics null, so the next request tries again instead of keeping a broken window. The window class, its load and its talkgroupChosen signal are new and live elsewhere. The header also needs the new member and the declarations for statisticsWindow and showStatistics, and the View menu probably needs an action wired to showStatistics.

For the drill-down, I connect talkgroupChosen to a lambda that calls showActivity and then filterToTalkgroup on m_activity. I check m_activity for null because showActivity may fail to create it, in which case there is nothing to filter. filterToTalkgroup probably still needs adding to ActivityWindow. Tests should pin down that a failed load leaves no window and a later call retries, that a second call reuses the same instance, that choosing a talkgroup opens the activity window filtered to it, and that closeAll closes the statistics window.